G-code helical moves, such as ramping into a pocket with a G2/G3 that also changes Z, are cut today by breaking the helix into straight chords, one swept cutter per chord. This happens for every cutter type. The result is many small solids and only an approximation of the true path. Flat, bull-nose and V-bit cutters should instead cut exact helical pieces through a host call, named for scripts like the existing host:CutterArc. Ball cutters, and helices tighter than the cutter, should keep using chords.

The host-call dispatcher knows two names today. host:CutterSweep takes 7 arguments and host:CutterArc takes 8. hostCallArity rejects anything else, and invokeHostCall sends arc calls to cutterArc and everything else to cutterSweep. cutterArc reads the start and centre points and the turn in degrees, converting it to radians. It builds the cutter from the trailing arguments and subtracts the swept solid from every member of the "PART" group. The planner now wants to emit a helix call in half-turn pieces, and Drawing gains addCutterHelix, which needs a start, a centre, a turn and a rise. The dispatcher therefore needs a third name.

I am adding kCutterHelix with arity 9: from, centre, degrees, rise, and the cutter fields read by cutterOf from index 4. This keeps the argument layout the same as CutterArc's with rise placed after the turn, and so matches the documented form and the planner's output. A separate call fits better than adding an optional rise to CutterArc, because the arity check is fixed per name and a rise of zero would blur two different geometries. The invokeHostCall branch has to come before the cutterSweep fallback, or helix calls would be read as sweeps with the wrong fields.

The checks on half-turn limits, and on start and end versus the cutter, live in Drawing::addCutterHelix and screwSweep. Here I only convert degrees to radians and pass rise through unchanged, since a negative rise means the tip goes down. Tests should confirm that an 8- or 10-argument call is rejected with the "takes 9 arguments" message. They should also check that the planner's helix of a turn and a quarter produces three CutterHelix calls for flat, bull-nose and V-bit cutters, and chords for a ball or a cutter larger than the turn.